When the weather or write module list file can't be read, opening the module editor (and the weather set-up) goes ahead anyway with an empty list. Saving from there could silently create a new list. Instead, the user should see the file error and the action should stop, leaving the missing file uncreated.

Right now EditModules builds a TfrmedtDll over listPathOf(kind) and runs it without looking at the file. RunWeatherSetup calls ReadWeatherModules straight away too. A missing or unreadable WEATHER.LST or write list probably just comes back as an empty vector, so the user works on an empty list with no hint that anything is wrong. I want one shared check that tries to open the resolved path with ifstream. On failure it calls ShowSysError with "Can't open " plus the path, using errno, or ENOENT if errno is zero, and returns false. I'd rather do that than change the ReadModuleList signature, because other callers like AppendModule rely on an empty list meaning "start fresh".

I declare the check in the header next to the list-path helpers, add <cerrno>, and use it in EditModules and in RunWeatherSetup. In the weather case a failed check returns WeatherResult::Unchanged. The test calls EditModules for Weather and for Write with no list files present. It expects exactly two boxes whose text starts with "Can't open " and the matching path, and it checks that neither file exists afterwards.